When the discovery observer adds a device it has found, it needs a password to use. Today the configuration has no place for that password, and the start-up check does not complete it. The configuration store should keep this password scrambled, the same way it keeps the other passwords. On first start it should default to the cloud's device user name. The config tests should confirm that a first start writes this key with that default, so the store and the tests stay in agreement.

The first-start test keeps its own copy of kCheckedKeys. It checks that a fresh start writes every listed key with its default and with owner-only access. It compares against an expected map. In that map the password keys SysPassWord and SMTPPsw hold the scrambled form of an empty string, produced by CCommonUtil::Encrypt rather than written out as a literal. The store is gaining a DiscoveryDevPassword entry, exposed as CSysConfig::kDiscoveryPasswordKey. It is appended after StartGPU, and IsPasswordKey now treats it as a password. So the test's list and map have to follow, or the test stops mirroring the check it covers.

I append "DiscoveryDevPassword" at the end of the test's key list so the order matches the store's. Its expected value is the scrambled form of "qorvu", which is probably the cloud device user name that the default draws on. I compute it with CCommonUtil::Encrypt and assert success, as the empty-password case does, instead of hard-coding the scrambled bytes. That way the test states the intent, a default that is stored scrambled, and does not depend on the cipher's output. Unlike the empty defaults, this value is not empty, so I expect it to be present after a load. It belongs in the expected map, not among the keys the test expects to be absent.